When the lists add up counts, the totals can be wrong. Three entries of 999999999999999 come out as 3000000000000000, and 0,1 plus 0,2 may not show as 0,3. A total should be exact or shown as nothing. A whole total should keep every digit up to the largest whole number a workbook's doubles hold with all their neighbours, 2^53 − 1. Anything larger should show no number at all. A fractional total should add exactly and show 15 significant digits, with halves rounded to even. A term that is not a number should void the total rather than be skipped.

Totals of counts are probably added up as doubles today. That loses the last digit once a sum passes 2^53, and binary fractions turn 0,1 + 0,2 into something other than 0,3. The Decimal type already reads numbers as written, and i128 helpers such as timesPow10 are on hand. So I will keep the sum as a 128-bit integer of units at a decimal scale. Terms are widened to a common scale, and trailing zeros are stripped after each addition so the scale stays small. I cap the scale at 36 places and the size below 10^36, which leaves 128 bits room for the sum of two terms. Anything outside that, or a text that does not parse, spoils the sum for good. A plain int64 cannot hold long fractions, and long double only moves the rounding somewhere else.

Showing the sum has its own bounds. A whole sum is written in full only up to kMaxExactSum, which is 2^53 − 1. A sum with a fraction is rounded half to even to 15 significant digits, and only while its whole part stays under 10^14, so that at least one place after the comma is left to show. If rounding carries it up to 10^14, it would read as a count nobody counted, so it gets no text. whole() rounds half to even and is refused past the limit. Subtraction negates the parsed units, so a negative result such as −2,5 rounds to −2. Callers that sum with doubles today still need a look so they can switch over.

The test should cover these edges. 2^53 − 1 must come out exact, while 2^53 and 1E+30 must have no text and no whole. A mix of comma and point separators must sum exactly. 2,5 should give 2 as a whole. 99999999999999,9 + 0,01 still shows, but + 0,06 does not, even though whole() gives 100000000000000. A tiny 10^-18 term must vanish into "1". A non-number must spoil the sum, and an empty sum must read "0". The test also checks that kMaxExactSum equals 2^53 − 1.